When sending to the Chimebox, a sound server that cannot be reached only ever produces the vague "サウンドデバイスが不正です。" error. The user should instead be told which problem it is, a server that does not answer or one that cannot be reached at all, in the same words the start-up uses. The message should come both before confirming and after a failed play.

Today PulseConnection::open returns its failure as a bare QString. That string comes from libpulse's state, or it reports that the server did not answer within the limit. Callers therefore cannot tell a deadline that ran out from a context that failed without reading the message text. The start-up already speaks of a ServerFault with NotAnswering and Unreachable, which I add to core/ports.h if it is not there yet. So I make open's error a small ServerError that carries that fault alongside libpulse's reason. I keep the reason string because it is still useful in logs. Only the waitUntil timeout maps to NotAnswering. Every other failure maps to Unreachable: no main loop, no context, the connect call failing, the loop not starting, or the state settling somewhere other than READY. Unreachable is the default.

Callers of open need updating, because they probably use the error as a string. The route port needs to expose the fault, and the transfer port's playWave has to return an expected carrying an optional fault instead of a bool. The send session then warns before the confirmation, with OK and Cancel, and names the fault after a failed play. Tests should check both faults: cancel at the warning sends nothing, sending anyway shows the same words as an error, and a server that is frozen versus stopped maps to the right message.